The sync command's output decisions depend on a description of the terminal it writes to, and that description needs to carry one more optional piece of information. The colour tests should keep showing that `--color always/never`, `NO_COLOR` and terminal detection behave exactly as before once it does, so the existing colour rules don't regress.

The colour test in `SyncOutput` calls `run` with a two-element braced value such as `{true, true}` or `{true, false}`. It probably describes whether the output is a terminal, plus one more flag. The assertions check several cases. `--color never` suppresses escapes even when both flags are true. The default emits them when the first flag is true. `NO_COLOR` turns them off again. `--color=always` overrides `NO_COLOR`. That structure now gets a third member, an optional with no value by default. The existing test values therefore need to name it explicitly as `std::nullopt`. Relying on implicit value-initialisation could trip missing-initialiser warnings, and it would fail outright if the type stops being a plain aggregate. I still need to check which of these applies.

Passing `std::nullopt` keeps the test's meaning intact. The new information is deliberately absent, so every colour expectation should hold unchanged, and that is the point of keeping the assertions as they are. Every other call site that builds this value, in tests and in production, probably needs the same update. Behaviour that depends on the new field deserves its own test rather than being folded into this colour test.